The large-file benchmark only measures FILE2MD5 beside `openssl md5`. It needs to cover FILE2SHA256 beside `openssl sha256` as well. It should also time the portable SHA-256 transform in a process where OpenSSL's SHA-extension code is turned off, so the comparison is fair on machines that have those instructions. Results should be reported as medians, and by processor time as well as by the clock.

Today the shared header declares `RunChild(args, output)`. It spawns a program with the parent's environment and collects its standard output. Its declaration sits before `ChildMain`, and nothing else is exposed for running the benchmark executable again. To time the portable SHA-256 transform against OpenSSL without its SHA-extension code, I need a child whose environment differs from ours by one variable. So `RunChild` gains an optional `setting` in "NAME=value" form, which replaces any existing value of that name. It defaults to empty, so present callers keep working. The child also needs this program's own path, hence `SelfPath()`, which returns empty when the path is unknown. Callers must then skip the measurement instead of spawning nothing.

I declare `Sha256PortableChild()` for the "--child-sha256-portable" mode, which `main` dispatches before the generic "--child-" handling. Several benchmarks now take the middle of repeated timings, so `Median` is shared. It takes the upper middle for an even count. Because it indexes by `size() / 2`, it must never receive an empty vector. A test should pin both the even and the odd case, and check that the overridden setting reaches the child.